The device simulator's own tests leave three behaviours unchecked, and the handler and RTP tests now rely on them. First, the endpoint carries only one stream, so a second creation must be refused with EEXIST until the first is deleted. Second, a play-once ringer playout must end by itself after its file's length, while a repeating one keeps playing until it is cancelled and an empty file ends at once. Third, a failure injected after the driver acted must carry the request out and still report it failed. Each of these needs a test.

The simulator now has behaviour that the other suites depend on, and its own tests do not cover it yet. The handler test that runs a second start-up expects that no stream is created twice. The RTP test expects a failed statistics request to leave the history slot alone even when the driver wrote before failing. If the simulator drifts on these points, those tests could pass for the wrong reason. So the simulator tests should state each behaviour directly.

On streams, the existing create/modify/delete test already checks that a bad id is refused with EINVAL and that a second delete fails. I'll add a second EPT_IOC_CREATE_STREAM while the first stream is alive. It should return -1 with errno EEXIST, leave the output id untouched (it stays 0), and leave `streams` at one entry. After the delete, `create(sp)` should hand out a non-zero id again. That shows the refusal comes from occupancy and is not a permanent state.

The ringer is the trickiest part. Until now a play-once playout stayed in RINGER_PLAYING_ONCE until something called `ringer_finish` from outside. The simulator now stamps `onceEnds` at PLAY from the file size at 8 bytes per millisecond. `ioctl_ringer` ends the playout when it is next asked after that time, which bumps `donePlayEvt` and `playEvtDone`. The playout only ends when an ioctl arrives, so the test has to poll RINGER_IOC_STATUS; a 25 ms sleep between polls is fine. The test comment puts the file at 9000 bytes, which is 1125 ms. The lower bound should be exactly that, because ending early would be a real bug. The upper bound should be loose, 3000 ms, so a slow machine does not make it flaky. The state must come back RINGER_IDLE and `donePlayEvt` should reach 2, counting the earlier finish in the same test.

Two edge cases follow. PLAY_REPEAT sets no end time, so after sleeping 1200 ms, which is longer than the file, its status must still be RINGER_PLAYING_REPEAT; then I cancel it. An empty file gives an end time of now plus zero, so after SET_SIZE 0 and PLAY the very next status call must already read IDLE. I also need to remember that `set_ringer_state` now pushes `onceEnds` to the maximum. A state forced from outside must hold, and the earlier parts of this test that set states by hand depend on that.

For failures, the existing `fail` and `force` act before the driver does. The forced PLAY test checks that the ringer state stays RINGER_IDLE, which is what shows this. The RTP statistics test needs the other kind, a failure that comes after the driver acted, so `fail_after` needs a check of its own here. HALAUDIO_IOC_CONNECT with argument 2 is a clean probe. The call must return -1 with errno EIO, and `audio().connected` must still contain 2, which proves the effect took place. Then I disconnect 2, expecting 0, so the rest of the injected-failures test starts from a clean audio state.

Nothing else in this file needs to change. The existing assertions around these additions stay as they are. The only new dependencies are `<chrono>` and `<thread>` for the ringer timing, which I should confirm the file already pulls in or add. The points the tests must pin down are these: the EEXIST refusal with no side effects, and creation working again after a delete; the ringer's self-ending at no less than its computed length, with repeat unaffected and an empty file ending at once; and an after-the-fact failure that still changes the simulator's state.